The puzzle side game reports only the score of the last game played. If a player scores high and then does worse on a retry, the prize is lost. A score left over from an earlier visit or from before a load can also be counted. The game should report the best score among the games played in this visit, or 0 if none was played.

Right now RunPuzzleRound runs the countdown and the frames until PlayFrame reports the end. When g.gameOver is set, PlayFrame shows the game-over screen through RunPuzzleGameOver. The only score anyone reads afterwards is puzzleGame.score, which the next game's reset probably overwrites. Two problems follow. A retry started from the game-over menu begins inside RunPuzzleGameOver, so the first game's score is gone before anything records it. And a call that plays no game returns whatever score an earlier call left. I'll keep a bestScore on PuzzleGame and zero it at the start of RunPuzzleGame, which then returns it. Every ended game folds its score into bestScore. That has to happen in PlayFrame before RunPuzzleGameOver, because the retry nests inside it. It also has to happen after the play loop, which covers quitting from the pause and closing the window. Folding twice does no harm, since taking the max again changes nothing. To get there I'll move the loop into a local PlayRound.

Tests should cover two cases. First, a visit that leaves right away returns nothing even when score and bestScore were preset to the prize value, so no badge is given. Second, a prize-level first game followed by a lower retry still earns the badge.